The paged Theora test fixtures cover damage to the last page and a stream-copy cut with one frame per page. They lack clips with damaged positions on every page, a packet the decoder refuses, and a cut with two frames per page. These cases should be generated so that demuxing and seeking are tested against them.

In the fixture generator's Clips function, the paged block derives from plain, sets pagePerFrame, and encodes pagedBytes with MovieFixtures::EncodeBarClip. Its comment promises only two kinds of variant: positions damaged on the last page, and a stream-copy cut where the frame before the cut carries a negative position. I want more variants from the same pagedBytes. One has positions damaged on every page, one has a packet the decoder refuses, and one has a cut with two frames per page, where several frames before the cut probably carry negative positions. That last one probably needs a clip built with two frames per page rather than reusing the one-frame-a-page bytes, which may need a new option on SClipSpec. I still have to check that.

I start by rewriting the comment so it describes everything the block will produce. I build the new files next to the existing Write calls, reusing the same base bytes where I can, so the variants differ only by the damage applied. Tests using these files should check the following. Recovered timestamps stay monotonic when every page is damaged. A refused packet is skipped or reported and does not abort the whole clip. The frames before a cut with negative positions are dropped or clamped the same way whether the cut has one frame per page or two.